Typing a character beyond ASCII into a form field does not work properly. Today a typed character is first squeezed into one byte of the code page, so anything the code page lacks (such as 中) is lost. A single byte is stored in the field value. Fields should take any typed Unicode character and keep it in the value as text, with the file's own encoding applied only when the value is written. This matches what the line editor and the keyboard now deliver.

FieldSession::Type takes a std::uint8_t, checks it against the excluded_ bitset, and stores it as a single char. In insert mode it inserts that char. In overwrite mode it replaces the char at pos_ while pos_ <= Length(), and otherwise pushes it onto the end. Then it advances pos_ by one. OnCharacter hands it the raw key, but the keyboard now reports every non-ASCII character as keys::kCharacter and leaves the real one to TypedCharacter(). So the field would store the marker byte instead of the character. I will make Type take a char32_t, and have OnCharacter pass TypedCharacter() when the key is kCharacter. This mirrors EditSession.

Values are kept as UTF-8 in memory, so Type encodes the character with text::Utf8Of. It inserts those bytes, or in overwrite mode replaces one byte with them. pos_ then advances by the byte count, so the cursor lands after the whole sequence. Appending at the end becomes an insert at pos_ - 1, which is the end of the value when pos_ is Length() + 1. The exclusion test moves to Excludes, because a code point of 256 or above can't index the bitset. Below kFirstHighCode it tests the bit. Above that, it accepts the character only if some high code is allowed. The rule against a leading blank and the scrolling check after the cursor moves stay as they are. Tests should cover typing ü and 中 into an empty field and into the middle of one, the cursor position afterwards, a field that excludes all high codes, overwrite mode, and the refusal of a leading space.